Every component that shows a fixed-text tooltip repeats the same long call, passing itself and its five placement settings (facing, width, height, x and y offset factors) each time. This is noisy and easy to get wrong. Building such a tooltip should take only the text, keeping each component's current placement.

Today CharacterPadBase::setTooltip gives setHoverTooltipFunction a lambda that calls makeFixedTooltip with *this, the joined label text, tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor and tooltipYOffsetFactor. The text is xLabel alone when yLabel is empty, otherwise "xLabel / yLabel". The same argument list is copied across many components: cycle buttons, peak text displays, the time, feedback, mix, number and gain sliders, buttons, combo boxes, the display and the bypass buttons. I'll add a fixedTooltip(text) helper on the shared base that forwards those members, so every call site passes only the text.

The helper has to read the same members at call time, not copy them when the lambda is made. Otherwise placement set through setTooltipPlacement after the lambda is made would not take effect. Callers that return nullptr when not interactive or when a list is open, and GainSlider clearing componentName, keep doing that around the call. A test should check that the hover tooltip for the pad still reads "X / Y" or just "X" and keeps the configured placement factors.